When the game is saved, the character's files and the server's world can disagree by a step. The client's mirrors learn of the server's latest commands and step only with the next state message, but the world is saved from the server's own state. A victory that triggers a save while messages are still being read also saves a half-applied state. Saves should capture one consistent step.

Today Client::receiveMessages loops over socketReadable and dispatches each datagram. GameClient::saveGame calls saveGameState on the client, then the server saver, then commits the SaveSet. The client's data lags the server by whatever state message is still unsent. Also, if a message handler (a victory in its game section) asks for a save in the middle of the loop, the mirrors hold only part of the newest state. I want a flag, m_readingMessages, set around the loop. saveGame will defer when that flag is set, and receiveMessages runs the deferred save after the loop. Before saving, catchUpWithServer asks the in-process server, through a sender hook installed alongside the server saver, to send its state now. It then reads that state.

There are edge cases. Right after a join and before any state message, there is no step between the two sides, so catchUp does nothing. onJoinAccepted clears m_stateSinceJoin, and readStateUpdate sets it. catchUp also does nothing without a sender, while not joined, or while reading, which also guards against recursion. receiveMessages can itself trigger a save, so saveGame needs an m_saving guard. The end-of-loop saveClientState hook must catch up too, and it must fail the save set when the client's files cannot be written. Tests should pin down that a save asked for mid-read happens once, after reading, and that the saved files match the server's step.